The rich screen test fixture installs its own folders into the tool services when each test starts. At teardown it wipes them by installing nothing, instead of putting back whatever was installed before. Any process-wide tool services that existed before the test are lost, so later tests see different global state depending on the order they run in. Tests should leave the tool services as they found them.

Right now RichScreenTest::SetUp calls JVToolServices::install(folders). TearDown calls JVToolServices::install(nullptr). That assumes nothing was installed before, and the assumption does not hold. ToolManagerTest notes that the manager installs its own services when it is made. Other screen fixtures may also set globals. Resetting to null makes the test depend on what ran before it. The same pattern appears elsewhere: ToolManagerTest nulls the services in TearDown, and the storage-image test hand-restores a guessed default lambda at its end.

I will use the shared scoped helper pftest::Installed, built from a setter, a getter and a value. Giving it JVToolServices::install and JVToolServices::current lets it record the current services, install the folders, and restore the recorded value when it is destroyed. The helper has to be constructed in SetUp, after ScreenTest::SetUp, not as a plain member, so I hold it in a std::optional. SetUp emplaces it, and TearDown resets it at the point where the null install used to be, so the order relative to the sink and reachability reset stays the same.

I keep the folders shared_ptr as a separate member so the installed object outlives the guard. The check that matters: after a test finishes, JVToolServices::current() returns whatever it returned before that test began.